The declarations of the file-system helpers name their path parameter `path`. That plain name probably clashes with something else the header can see, such as a type, namespace or macro called `path`. The likely result is shadowing warnings, or worse, in code that includes this header, and it makes the signatures harder to read next to other uses of the word. I want the path parameters renamed to something that cannot collide. The functions must keep the same behaviour and signatures, and callers must not need to change.

Most declarations in this block take a `const char* path`: GetFileAttr, SetFileAttr, SetExeAttr, GetFileTimes, SetFileTimes, GetFileSize, FileExists, CreateNewDirectory, ForceDirectory, ChangeDirectory, RemoveFile, GetDeviceFreeSpace, IsDriveRemovable, SetVolLabel and OpenFile. GetCurrentDirectory takes a `CZipString& path` instead. The name is generic. If a type, function or macro named `path` is reachable wherever this header is included, the parameter name shadows it or gets rewritten by it. I still need to check which case applies in the project. Either way, giving the parameter a more specific name removes the ambiguity at its root.

I am choosing `filePath` and applying it to every one of these parameters, even in functions that clearly take a directory, such as ForceDirectory and ChangeDirectory. One name everywhere is easier to keep consistent than a mix like dirPath and filePath. Naming by meaning would also mean deciding case by case whether something like GetDeviceFreeSpace means a file or a device. The alternative would be to wrap the conflicting symbol or rename it at its source, but that touches more code and other files than a local rename of parameter names. Parameter names in declarations have no effect on ABI, overload resolution or callers, so this change is purely local.

Some parameters keep their names: RenameFile's `from` and `to`, GetTmpFileName's `dir` and `spaceNeeded`, SetVolLabel's `label`, and the `fd` parameters. None of them is named `path`. The nearby comments mention `raise` and `dir`, and those still match. No comment refers to the parameter by the name `path`, so none needs rewording. The definitions in the matching implementation file should probably be renamed the same way. Otherwise the original clash remains there, and declarations and definitions disagree, which some linters flag.

No runtime behaviour changes, so a test cannot detect anything new. The useful check is a build: compile the header and its implementation with shadowing warnings turned on, and with warnings as errors if the project allows it. Then confirm the warning or conflict no longer appears. The existing tests for these helpers should pass unchanged.